The helper that flattens a popup menu into readable lines lives privately inside the MIDI-learn menu test, so other editor tests cannot use it. Tests for other menus, and for combo box lists, want the same compact line form for their assertions. It should be available to every editor test without being copied into each one.

Today the MIDI-learn menu test defines linesOf in an anonymous namespace. It walks a juce::PopupMenu with MenuItemIterator and writes "# text" for section headers, "---" for separators, and "id text" for items, adding " (disabled)" when an item is not enabled and " (ticked)" when it is ticked. Because it is file-local, any other test that wants to check a menu's contents or a combo box's list would need its own copy. I am moving the function unchanged into the shared header that already holds helpers like mouseEvent, as an inline function so that several test files can include it. I will also add includes for string and vector there. Keeping the exact format matters, because the existing expectations compare against these strings.

In the MIDI-learn test, the local definition and its vector include go away and it uses the shared version through its existing using-directive. That test probably resolves linesOf through the shared namespace, which is worth checking. I should also update the header comment to say it covers combo box lists too. The submenu handling stays as it is: the iterator walks only the top level unless it is asked to recurse, so items inside submenus do not show up in the lines. The MIDI-learn assertions should still pass unchanged, which shows the move keeps the behaviour.